The device pipe cannot draw from a dynamic vertex buffer with a given material. The overlay views need this, for example the frame-time graph's line buffer and the shared debug-line list. Without it they have no way to upload their per-frame vertices and draw them in world space untransformed. The draw must also never read past the end of the buffer's vertices.

The pipe today has draw entry points such as DrawLines, which records a kOpDraw. None of them takes a material and a dynamic vertex buffer id together. The new overlay code keeps a lineBufferId and a debug-line list capped at kDebugLineCapacity, so I am adding DrawDynamic(materialId, bufferId, vertexCount). It returns early when there is no g_source or the count is zero. It looks the buffer up with g_source->DynamicBuffer. A missing buffer, or one with zero stride, is asserted as "Dynamic Vertex buffer not found" instead of dividing by zero.

I clamp vertexCount to byteSize / stride, because a caller's count can exceed what the buffer holds. Then I upload only stride * vertexCount bytes through UpdateDynamicVertexBuffer, not the whole buffer. The vertices are already in world space, so I bind the material with a function-static identity Transform. I set its constantBufferId from the "physicsIdentityWorldConstant" lookup each call. I skip the draw if BindMaterial fails. A test should cover the clamp, the zero-count and missing-buffer paths, and that the upload size matches the clamped count.